When a clock-in is not processed, callers word the reason differently. The card path always logs the generic "数据库未能完成考勤" and drops the real cause the station recorded. Other paths repeat their own fallback. Every not-processed log line should give the recorded reason, or the generic text when none exists, worded the same everywhere.

Today the form keeps FClockInFailure, exposed through ClockInFailure(), and its queued ClockIn loop turns an empty value into "数据库未能完成考勤" inline. The gate poll and the log thread each do the same thing through a helper, ClockInFailureOf, with their own copy of the literal. The card intake ignores the failure text completely and always writes the generic string. So a busy or lost database shows up correctly in one log and vaguely in another. I'll put the rule in one place: a const NotProcessedReason() on the form that never returns empty. The loop, the gate poll, the log thread and the card path all call it, and the includes of clockin_failure.h in those callers go.

The Refused branch in the log thread still wants the raw, possibly empty text, because it only appends "：" plus the reason when one exists. It keeps reading ClockInFailure() directly. The empty fallback still matters, since an intake hook in a test may report NotProcessed without setting any reason. Tests should check two things. The card path's log should carry a recorded reason such as "数据库正忙". A reasonless NotProcessed should still give the generic text.